The cursor tests check the events a cursor raises against bare numbers such as 20274, 20277, 20308, 20309 and 20340. A reader cannot tell which is the group-one enter event and which is group thirty-two's exit. If the cursor's event ids ever move, these tests break, or keep passing for the wrong reason. The tests should name every event through the Cursor's own ids. The group thirty-two ids should follow from the group count, so the tests describe what they check, match the other object tests, and stay right if the numbering shifts.

Right now `LoggedCursor::FireEvent` records any event whose id is at least 20274. The fixture attaches scripts for 20277, 20309, 20308 and 20340. The tests then compare the recorded log against those same literals. Reading the numbers, 20277 is the group-one enter event and 20309 is group one's exit. 20308 is 31 past 20277, the last enter in a run of thirty-two, and 20340 is 31 past 20309, the last exit. Nothing in the file says any of this, and the numbers only make sense to someone who already knows the layout.

I want every literal to come from the Cursor class. The enter and exit events for group one become `Cursor::kOnCursorEnter1` and `Cursor::kOnCursorExit1`. The log threshold becomes `Cursor::kOnCursorEnter`, which probably sits a little below the per-group runs. I still need to confirm that it equals the old 20274, so the log catches exactly what it did before. For group thirty-two, I could add a named constant for every group to the Cursor, but the tests only care about the last one. So I derive two file-local constants: the first id of each run plus `kCursorGroupCount - 1`. That keeps the "last group" meaning visible and ties it to the group count rather than to a hard-coded 31. A comment says these are group thirty-two's enter and exit.

Using named ids causes a couple of type problems. The Cursor ids are probably enumerators rather than plain `int` constants. The braced list in the fixture's loop mixes them with my `int` constants, and a range-for over that list cannot deduce a single element type unless each entry is an `int`. I wrap the enumerators in `int{...}`. In the same way, `std::make_pair(Cursor::kOnCursorExit1, box)` would deduce the enum type and the box's own pointer type, not `std::pair<int, Object*>`. The equality check against the log entry might then fail to compile or print badly. Building `RaisedLog::value_type` directly avoids the deduction and states the element type plainly. This also covers the deleted-object case, where the sender is a null `Object*`.

While I'm here, I rename the alias `Raised` to `RaisedLog`. The door test gets the same rename, so the object tests share one name for this log type. The loop in the fixture grows past one line, so it gets braces.

The project is making the same cleanup elsewhere. The door, AI player, sim joint and widget tests, and the ammunition pool's command table, are also moving from literals to named ids. This file should read the same way. I expect nothing else to need changing for the cursor, provided the Cursor header already exposes these names and the group count. If `kCursorGroupCount` is not reachable from the test's namespace, I'll need to check where it lives.

The behaviour under test must not change. The enter-then-exit sequence for group one has to stay as it is, along with the click-through that enters and then exits group thirty-two. The null-sender exit after a deleted object and the enter-exit pair when the cursor loses its space must hold too. The counts and orders stay exactly as they are. All the expected ids now come from Cursor names instead of literals. If a renumbering in the Cursor ever moves these ids, the tests will follow it instead of failing on stale numbers.